The browser's web engine profile is built when the browser profile object is created, so the engine starts up before the main window can appear, and the window shows late. The window should show first, and the engine should start only when a page is actually needed, with no change in how tabs behave once they are open.

Right now the CBrowserProfile constructor makes the QWebEngineProfile in its initializer list, and the body then sets the storage path, the interceptor and the download handler. CTrawlixView builds its profile before its tab control and passes m_pProfile->profile() straight into CBrowserTabCtrl, so the engine comes up as the view is built. I will keep the storage name in a member and move all of that setup into profile(), which builds the profile on the first call and returns the same pointer after that. profile() can no longer be const. I will add IsStarted() so callers can ask whether the engine is up without starting it.

Passing a ready QWebEngineProfile into CBrowserTabCtrl would still start it early. So the tab control will take the CBrowserProfile itself and call profile() only in AddTab. A test should check three things: IsStarted() is false after construction, it becomes true after the first profile() call, and repeated calls return the same pointer with the interceptor and download connection set up only once. It should cover both the empty storage name and a named one.